The JSON reader refuses any number too small for a double, such as 1e-400, with "number out of range". It does this even in a member nobody reads, so a whole message fails over a value the host would have skipped. Such a number should read as a float zero with its sign kept. Numbers too large for a double must still be refused, and a member that needs an integer must still refuse it. The parsed tree should also cost less per value. Spans, member order, repeated keys and every failure description must stay exactly as they are.

Today a parsed value is a plain struct that carries every possible payload side by side: a bool, an int64, a uint64, a double, a std::string, a vector of child nodes and a vector of members, plus the begin/end offsets and line/column. That is heavy for every scalar, and copying or moving a tree means moving all those containers. I'm turning Node into a compact class whose payload is a union. Strings become a pointer into either the source text or the document's own storage, and children sit behind a count. Line and column become saturating bitfields, so the node fits in 24 bytes and stays trivially destructible. Because of that, the fields turn into accessors: unsigned_(), text(), negative(), floating(), boolean(), items(), members(). The existing tests that read `->unsigned_` and `->text` have to call them instead.

The number problem is separate. When the digits convert to a value outside a double's range, the reader probably reports "number out of range" without asking which side it fell off. Underflow is harmless: the nearest double is zero. I don't want to hand-roll float parsing, so I keep the conversion as it is and, only on the out-of-range path, decide the direction from the text. If the first significant digit lands right of the decimal point once the exponent is applied, the number is below one, and an unrepresentable number below one is too small. That costs a digit count and an exponent read that saturates long before overflow. It also keeps "1E-99999999999999999999" from wrapping around.

The edge cases the tests must pin down are these. The sign survives, so -1e-400 is a negative zero, which I check with std::signbit. A value just under half the smallest subnormal rounds to zero, while 4e-320 stays positive as a subnormal. Leading fractional zeros count, as in 0.00000000001e-320. A long integer mantissa with a positive exponent, 100000000000000000000e289, is too large and keeps its refusal with the same column. So do 1e400 and a negative huge number inside an array.

The zero comes back as Kind::Float. So the u64 record reader still refuses it as "invalid type: floating point, expected u64", and a record that skips an unknown member like "extra" reads cleanly. The message-parser side needs the same coverage: an ignored envelope key, an unread payload key, a response payload kept byte for byte, and a refused integer member.

The tree rewrite also brings a faster string scan with word-at-a-time checks for quotes and backslashes, and decoding into document storage. That is exactly where failure descriptions could quietly drift. I want a table of broken inputs around escapes and brackets: an unfinished escape, an unfinished \u, an escaped quote before EOF, unclosed nested containers, a mismatched bracket, trailing characters, a leading comma, a trailing comma after an escaped key, and a lone leading surrogate. Each must give the same message and position it gives now. I also want failures located on later lines, including after \r\n, since line and column are now packed.

For the tree itself, one test should parse a document with every kind of value. It should then move the document and compare it against nlohmann's reading. It should also check that find("b") returns the address of the last repeated member after the move, that each item's span slices back to its exact source text, and that decoded texts come out right, both short and longer than eight bytes with escapes. Finally it should confirm that an accessor asked about the wrong kind answers empty or false.